The code editor's drawing test checks the screen piecemeal. It looks at a few characters and colours, runs the side panel through a hand-rolled loop of texts and colour ranges, and hard-codes the 0x1e exceptions for "on" and "42". This is hard to read. Anything it does not probe, such as frame cells, the end markers or stray writes elsewhere on screen, can go wrong without the test noticing. I want the test to assert the whole 80×25 screen, every character and colour, in a form a reader can compare against the picture at a glance. The dialog-frame and menu tests should move to the same style.

Right now `DrawsTheWindowPanelAndLines` runs the editor over a small program and spot-checks the result. It checks the "Object Editor" title at (23,4) with colour 0x0a, the frame corner 0xC9 at (4,3) and the 0xAF at (7,13). It checks the trimmed text of rows 11 to 16 with a few colours such as 0x02 for the cursor line and 0x09 for the "@bob" name. After that comes a `PanelRow` table for rows 3 to 19 from column 60: label ranges in 0x60 or 0x40, everything else 0x1f, and a special case for columns 16–17 on panel rows 5 and 8. Most of the 80×25 grid is never asserted. The panel loop reads like code, not like a screen.

The root issue is that each test builds its own ad hoc description of the expected screen. The dialog test has a `kFrameColours` span map, and the menu test has `MenuLayout` with caps and heading-extent arithmetic. I want one shared helper, `expectScreen` in a support header, that takes a snapshot of the memory display. It would compare against 25 text rows written in box-drawing characters plus 25 rows of single-letter colour codes, mapped through a palette table. Rows given as "" would mean blank. The dialog and menu tests would switch to it too, so the header gets included in each of them. The helper and the palette (`kEditorColours`) live outside this file and still need writing or checking. In particular, I need to confirm how the Unicode frame glyphs map to the CP437 bytes such as 0xC9, 0xBA and 0xB3 that the old checks used.

I could instead extend the existing span-map approach to the whole screen. But a span map is still a list of numbers. Writing the screen out literally makes differences visible, and it makes failures printable as a diff of rows. That costs some density, since 50 rows of literal data per test, but the tests become self-documenting.

The colour rows need care. The panel background 0x1f, the labels at 0x60 and 0x40, the yellow 0x1e "on" and "42", the 0x02 cursor line and the 0x0a title each need a distinct letter, and so do the frame's 0x0F, 0x07 and 0x08 shading. The old checks said nothing about rows 0–2 and 22–24 except through their absence. The old `colourAt(60,20) == 0` check becomes part of the full grid, which now states the area below the panel is black. The markers "»" and "«" on the cursor row, and the "~" rows above and below the program, must appear exactly. I keep the cursor position asserts, (16,13), since the snapshot probably does not carry the cursor.

What the test should pin down is the complete frame, the title, the panel texts and their label colours, and the three program lines around the cursor with their colours. It should also pin down blanks everywhere else, so that a stray write anywhere fails.

Finally I have to be sure the grid I write down is the real output and not a guess. I will take it from the current renderer, then compare it against each old assertion: title position and colour, cursor-line colour, name colour, panel labels and yellow values. That way the new test is at least as strict as the old one at every point the old one checked.